Frame buffers that no cache keeps any more are lost to reuse today. Each cache frees its own spare buffers when asked for room, so a buffer one node drops cannot serve another node's next frame of the same size. We want such buffers held by the process for any cache to take. They must still count against the shared memory budget, and they must be the first thing given up when room is needed, before any cache's frames. A frame that can take a matching held buffer should need no further room.

Right now `CacheBudget` counts frames, open decoders and textures. A cache's own spare buffers are charged as frames. In `shareOfFrames`, "not frames" is simply `used_` minus the frames charge. In `reserve`, a shown frame evicts the largest holders through `takeFromLargest` until it fits or nothing is left. A read-ahead frame may only take from caches beyond their share. If I add process-held spares as a new spend kind without touching either path, they count as "not frames" and shrink every cache's share. They are also never freed when room is needed, so caches would drop decoded frames while idle buffers sit charged.

So I'm adding `Spend::kSpares`, which raises `kSpendKinds` to 4. `shareOfFrames` will subtract both frames and spares through a small `usedBesides` helper. That helper reads the total and the kinds without the lock, so it clamps to zero. In `reserve`, the loop first asks the process spares to give up one that is not of the requested size. If a spare of exactly that size is held, the loop stops: the frame takes it, and `BudgetCharge::moveTo` moves the charge, counting the new charge before refunding the old, so the budget never shows room that isn't there. If another thread grabs that buffer first, the frame passes the budget until room is next made. I'm documenting that in the header rather than locking across the hand-off. A read-ahead frame over its share still frees any spare, even one it could take, before refusing. Those spares are room that no cache holds.

The freed buffers are collected in a vector declared before the lock guard, so they are destroyed after the mutex is released. `SequenceCache::giveUpFarthest` will use `freeSpares` instead of toggling its limit.

Tests should pin down four things. Non-matching spares are freed before any cache's frames. A matching spare stops eviction entirely. A shown frame still passes the budget when nothing is left. Shares ignore held spares.